The screenshot tool can picture the document window, the welcome window and the About window, but not the new library window. That leaves no way to get a repeatable image of it for documentation or visual review. The tool should be able to shoot the library window as well, in light or dark. Because the library shows whatever folder the application remembers, the user should be able to say which folder to show. That keeps the shot reproducible and keeps a personal library folder out of it. The usage notes should explain how to avoid overwriting one's own setting.

The screenshot tool chooses its subject in windowToShoot from the --window option. Today that option knows document, welcome and about, and its help text lists only those three. The library window is now registered with the WindowRegistry under "library", with a factory that builds a LibraryView over a fresh LibraryViewModel. So showing it is just app.windows()->show("library"), the same way the About window is reached. The harder part is content. The model reads its folder from QSettings under LibraryViewModel::folderSettingKey, so whatever folder the machine remembers is what the picture shows.

I can't hand the view model a folder directly here, because the registry's factory builds it. Rather than reach into that, I'll add a --library-folder option that writes the given directory into QSettings under that key before the window is shown. The app's tests already seed the library folder through QSettings in the same way, so it matches how the model expects to be configured. The cost is that this writes into the user's real settings. I'll say so in the header comment and advise running with XDG_CONFIG_HOME pointed elsewhere. When the option is absent, the setting stays as it is, so the window shows the remembered folder. The write must happen before show(), since the model probably reads the key when it is constructed.

Other edits come with this: the include for library_view_model.h and QSettings, a usage line in the header, and the --window help text now naming library. The option is only read for the library kind, so it has no effect on the other windows. The library reads its folder asynchronously, so the shot may be taken before the tiles appear. That still needs a look, perhaps by waiting on isLoading() as the tests do.